The Chinese text-normalization grammar cannot let the reading of a token depend on what came just before it. Because of this it splits long numbers, reads a minus between numbers as a sign, and gets 两, slashes and full-width digits wrong. I want a way to build the grammar so that the context before a token decides how that token is read. Outputs such as "12-5" → "十二-五" and "-3" → "负三" should then come out right.

The builders I have now, such as `weighted` and `consume_first`, wrap a single body. A grammar made from them loops back to one start state after every token, so the next token has no memory of the one before. That loss is why "12-5" cannot tell its minus from a sign, and why a long number can be cut apart and read as pieces. Stacking more unions and closures would still bring every path back to that one state. What I need is a small graph of states, with each state standing for a context such as "just read a number". Each edge reads a body from one state to another. I will make state 0 the start and make every state final, so the text may end in any context. For each edge I copy the body's states at an offset and add an epsilon arc from `from` into the body's start. For each final state of the body I add an epsilon arc to `to` that carries the body's final weight, so no cost is lost. A body with no start state is skipped. `optimize` runs `RmEpsilon`, which should remove those epsilons later.

These epsilons leave the start state without reading anything. The old `PieceCutter` probably marks such a transducer as unusable, so the cutter has to move to tracking the set of states reached while reading the text. Tests should check numbers read whole after other text, signs only where no number precedes, and ambiguity through the gap to the second-best tagging.